The replay driver is tied to the VXO import fuzzer. It only understands dictionary keywords exactly four bytes long that are followed by big-endian chunk or sub-chunk sizes. It always writes a failing input to one fixed name ending in .vxo, and its messages speak of scenes. We now have more than one fuzz target, and some of their formats carry little-endian 32-bit counts or lengths after keywords of other lengths. The replay should serve any target. It should push those count fields to edge values too, leave each target's failing input under a name of its own, and report results in neutral terms.

Today the replay reads a libFuzzer dictionary and gives each keyword a field width taken from its name's prefix: 4 for chunk_, 2 for sub_, 0 otherwise. When it builds the size mutations, it scans the original for keywords whose text is exactly four bytes. It reads the field right after the keyword with getBigEndian and writes edge values back with putBigEndian. A keyword of any other length, or a field stored little-endian, is either skipped or changed in the wrong byte order. For the new targets that means the most useful mutations, counts and lengths pushed to 0, 1 or the top value, never happen.

I want the dictionary to describe the byte order along with the width. A new prefix, count_, marks a little-endian 32-bit count or length, and Keyword gains a littleEndian flag. I could have made the order a global switch per run. That breaks down as soon as one format mixes big-endian chunk sizes with little-endian counts, so keeping it per keyword costs nothing and is more general. Existing dictionaries keep working, because chunk_ and sub_ still mean big-endian 4 and 2.

The two byte helpers turn into one pair, getField and putField. They share a byteAt function that maps "the byte holding bits 8*i" to an offset according to the order. Both keep the current behaviour at the end of the data: bytes past the end are neither read nor written. For big-endian there is one subtle difference. The old reader stopped at the end and shifted in only the bytes it had. The new one places each present byte at its proper weight and leaves the missing low bytes as zero. That only matters for a field cut off by the end of the file, and the value there is just a starting point for mutations, so I accept it.

The scan also changes. It runs over every offset and compares the keyword's own length instead of a fixed 4. The field starts at at + length. Empty keywords are skipped, so they cannot match everywhere. std::string::compare with a length past the end simply compares the shorter tail, so near the end nothing matches falsely. The edge values, {0, 1, old±1, old/2, old*2, top/2, top/2+1, top} masked to the width, stay the same.

The failing copy can no longer be fuzz_replay-failed.vxo. Two targets would overwrite each other's copy and the extension would be wrong. I derive the name from argv[0]'s file name plus "-failed" in main, before anything can fail. saveFailedInput runs from the sanitizer death callback, which is why it must use a string that is already set. The usage text names fuzz_<target>_replay and <target>.dict, and the summary line says "every result sound". Each target's build presumably links this driver under its own name, and the CMake or build rules probably need a look to confirm that.

A test should pin down the byte order. A count_ keyword followed by a known little-endian value should produce copies whose field reads back 0, old+1 and 0xFFFFFFFF in little-endian order. A chunk_ keyword should still give big-endian results. Keywords of lengths other than four should match, and a field cut off by the end of the data should be written only as far as the data goes.